The impedance views do not say which run of the T/S procedure a curve came from: free air, with added mass, or in the box. A user who compares runs cannot tell the curve apart. When the current impedance curve is one the T/S procedure left, its view should name it below the plot in the impedance colour. Once the curve changes, the name should go away.

drawFrame already draws the axis unit text below the plot at the right, then the value axes and the x axis. The information is missing because the measurement file has no field for the run kind. The store now keeps the label in memory together with a fingerprint of the curve. core::impedanceCurveKind() returns Unlabelled as soon as the curve bytes differ, so a new measurement, a load or an import drops the label with no extra hooks. I only have to ask for the kind while drawing the frame. Families 2 and 3 are the impedance views, and when the kind is not Unlabelled I write "Impedanz: T/S-Messung " plus impedanceCurveText(kind) at the left, with textOnLine at x 1500, y 100 in kAxisFont. The colour is core::impedanceColor, so the label matches the curve, and it stays clear of the unit text on the right.

A test should render view 4 before any label is set and find no text. After labelImpedanceCurve(AddedMass), views 3 and 4 should both carry the label in the impedance colour. After one curve value is changed, the label should be gone again.